GAL erase and programming do not follow the datasheet timings a device record can give. The programming and erase strobe always uses tpw. When a pulse is longer than the programmer's timer can count, the timer load fails with an overflow message and the strobe runs with whatever the timer held before, so the pulse comes out wrong. The supply-settle and power-up waits are fixed. Erase also clocks a 1 bit in before the strobe on every part, although the 22V10's erase row takes none. Records that name an erase pulse or entry waits should be honoured, and long pulses should still run their full length.

Today ShiftIn, when programming, calls link_.SetTimerSeconds(record->tpw), sends the port word with DLSEND and waits for ready. Erase calls ShiftIn(1, true) after setting shift[0] to 1, so every family gets one bit and a tpw-long strobe. PowerOn sleeps kSupplySettleMs before DEVSET and kPowerUpMs after the lines are applied, whatever the record says. SetTimerSeconds rejects a count at or above kTimerLimit: it logs kTimerOverflowLine and returns without loading anything. A GAL erase time runs to tens of milliseconds, and the largest count is range 3, ten bits of 256 clocks, which is about 65 ms at 4 MHz. A longer pulse therefore reuses the previous timer value.

For the long pulse I split it into equal strobes sent back to back, as many as ceil(pulse / reach), each one pulse / strobes long. Together they last at least the full pulse, and each fits the timer. I work out the reach as 1023·256 counts divided by link_.clockFrequency. If the frequency is not positive, I treat the reach as the pulse itself so there is one strobe. Sleeping on the host clock with the line held is the other choice, but the timer strobe is what the programmer times precisely, so repeating it is better. The loop stops at the first strobe that does not come back ready, and ShiftIn returns that result as before. ShiftIn gets a pulseSeconds argument whose default of -1 means tpw, so existing callers need no change.

In Erase, the record's erasepulse, when it is not negative, becomes the strobe length. On a Serial() part with a datasheet erase time I shift in no bits. Otherwise it stays one bit, as the 16V8 and 20V8 expect. A 22V10 record without erasepulse keeps today's behaviour, the one bit and tpw, so older records are unaffected. For the power-on waits I add a small WaitMs helper. It turns seconds into whole milliseconds, rounded up, with a 1e-9 tolerance so that 0.1 s becomes 100 and not 101. A negative value falls back to the fixed constant. galsettle and galentry feed it. The record fields need checking in the catalogue: erasepulse, galsettle and galentry have to exist and default to a negative value when absent. The header declaration of ShiftIn and WaitMs changes along with this, and cmath is needed for ceil.

Edge cases: a pulse exactly at the reach stays one strobe, because the test is a strict greater-than. A zero erasepulse still counts as a datasheet value. The per-strobe length, pulse / strobes, is at most the reach, so it should fit the timer. That is worth confirming against kTimerLimit and ClockCount's rounding.

Tests should pin down the following. A pulse under the reach sends one DLSEND with the timer at the full pulse. A 100 ms pulse at 4 MHz sends two strobes of 50 ms each. A strobe that fails stops the loop. Erase on a 22V10 with erasepulse sends no data bits and uses erasepulse. On the 16V8 it sends one. WaitMs returns the fixed value for a negative input and rounds 0.0005 s up to 1.